A popup that closes itself is not freed right away, so until it is, the pressed, focus, previous-focus and cover pointers can still point into its subtree, and a pen-down under way can go on touching it. Closing a popup this way should leave nothing pointing into it and should stop routing exactly as destroying it does, without the window hearing about it.

Today the destructor is the only thing that clears g_pressed, g_focus and g_previousFocus and bumps g_destroyedWindows. PenDownAt snapshots that counter and bails out when a handler moved it. A popup that is only detached and freed later sets none of this in motion. Routing may then carry on into its tree, and the global pointers keep naming windows that are about to disappear. I want an explicit way to say the window and its subtree are gone for good, with the same effect on routing as destruction. The cleanest route is to widen the counter's meaning, renamed to g_windowsGone, rather than add a second flag that every routing check must also test.

Retire has to clear any pointer that lies anywhere in the subtree, not just one equal to this window. So I walk each pointer's parent chain up to this. The popup holder's cover needs the same treatment. No focus-change notification is sent, because the windows are leaving. The header contract about pen-downs not falling through applies to retired windows as well. A test should retire a popup from inside OnPenDown and then check that nothing below receives the pen and that focus and pressed end up null. The screen-cell helper the tests share probably moves to common framework code so that further tests can use it.